A peer can keep sending binds or alter_contexts with fresh context ids, and each accepted one adds to the connection's presentation context table without bound. The table should stop growing at a fixed cap. New contexts beyond the cap are refused one at a time with a clear reason. Ids already in the table can still be renegotiated.

In OnBind, each presentation context is checked only for a known interface via FindInterface and for an NDR 2.0 transfer syntax. A context that passes is presumably stored in contexts_ under its contextId, so the table grows with every new id a peer sends. I want to cap it at 64. Once contexts_ already holds that many entries and the id is not yet present, the context gets kResultProviderRejection with reason 3, local limit exceeded. This check goes before the interface check so the reason is unambiguous.

Rejecting one context at a time fits how a bind_ack already reports results, and it keeps the connection and its existing contexts working. Nak'ing the whole PDU would lose that. The count(contextId) test lets a known id be renegotiated even at the cap. The test should add a context by alter_context and serve a request on it. It should then push ids until they come back as result 2 with reason 3, which the test encodes as 23. Finally it should confirm that id 7 can still be renewed and that the server still answers pings.